The test for a failed layout save fakes the failure by making the folder read-only. When the suite runs as root, writes still go through, so the test quietly checks almost nothing. I want the test to fail the save for real in every environment, as a disk that fills up partway through would. It should check that the caller gets "Stream write error", that the old file stays byte-for-byte intact, and that no stray files are left behind. It should also check that the same save succeeds once space is free again.

Right now AFailedWriteLeavesTheOldFileAndSaysSo strips write permission from the scratch directory and then calls saveToFile. It only expects the "Stream write error" message when geteuid is not 0. It only compares the file against its earlier contents if some message came back. Under root both checks fall away, and the test passes without showing anything. The cause is that directory permissions are the wrong lever: they decide whether a file can be opened, not whether the bytes get written. I'd rather simulate a disk that runs out of room after a fixed byte budget. That exercises the actual write path, and root can't get around it. The helper for this is the test's DiskFull object from disk_full.h, scoped to the failing save. The IniFile test uses the same helper with a different budget.

With a 40-byte budget, the first save has to be bigger than that, or the failure would never trigger. So I assert before.size() > 40 up front. Then every expectation holds unconditionally. The message must be "Stream write error". keep.L must equal its old bytes. The directory must list only keep.L, which catches a leftover temporary file. Once the scope ends and space returns, saving again must succeed and produce a larger file, since there is now a second label. The permissions calls and the geteuid guard go away, and QDir is needed to list the directory.